When a line or a block is pasted onto another page, the pasted objects drop their ordinary groups. Their colour and width still follow those groups' values. They should take back their own values, so that deleting such a group later cannot reach the pasted copies.

Today the paste path in the drawing window moves each pasted object, or each member of a pasted block, onto the current page. It does this by calling Groups().RemoveUserGroups() and then appending the page. That only edits the group list. Any property value the object was taking from one of those groups keeps pointing at it, so the object ends up following a group it no longer lists. When that group is deleted later, those stray followers are left behind. The other page-move routine already walks the ordinary groups (id 0) with LeaveGroup and the object's descriptor, which lets the values go properly. I am folding that loop into a shared PropObject::LeaveUserGroups and using it in both places.

I am also moving MoveToPage into clipboard_block, next to ReadObjects. It fetches descriptors through LastDescriptor on AppSupervisor::Instance() and keeps the same behaviour: each block member is moved and then the block's frozen state is refreshed, and an empty block is left untouched. The test should paste a grouped line and a block whose member is grouped onto another page. It should then check that no stray follower remains, that colour is own again, that the line shows its own width of 0.5, and that the member lists the page. Finally it should delete the old group and check that nothing stray remains.